Saves and reads of a user's settings file have two problems. A lock file left behind by a killed save can block every later save. This happens when the lock is still empty, or when it names a dead process run by another user, such as root. The save either waits out the whole stale time or fails with "kept it locked". Such locks should be broken at once.

Separately, the user's folder now reads its files itself. So the settings parser must work on bytes already read, refuse links out of the folder, and show the real file name in lock messages.

Today ReadProfileStrings, PrepareProfileUpdate and ListProfile each take a path and call loadProfile on it themselves. The only way into the parser is a file name it opens on its own. That no longer fits a user's folder that opens its files by handle and checks where links lead. That caller has the bytes, or a reason they are refused: a link out of the folder, or a folder that is itself a link. It needs the same parsing without a second open by path. So I split each entry point into an internal function that takes a Loaded. The path versions call loadProfile, and new overloads take the caller's bytes through a small fromBytes conversion. The parsing logic stays in one place. One side effect: in readStrings the error is now filled from the loaded result at the very start, so the early return for an empty section or no keys also reports an unreadable file. ProfileReadError::text also needs wording for the two new kinds, with the link's target carried in the system string.

ProfileLock has a related naming issue. The path it locks may be one only this process can follow. Its failure messages, and lockCreationFailure's, should name the file the user knows. A second, optional shownFile argument covers this, falling back to file when it is empty.

The main problem is stale locks. The constructor polls QLockFile::tryLock(0) in short steps until the wait deadline, and relies on the stale time plus the existing dead ".rmlock" guard cleanup. That fails in two cases. A process killed between creating the lock and writing its owner leaves an empty file, and QLockFile only breaks it after the full stale time. A lock left by another user's killed run cannot be broken by QLockFile at all, because it opens the lock for writing to break it. Lowering the stale time is not an option, since it would also break live saves. Instead, on each failed try I check whether the owner is demonstrably gone.

An empty lock counts as dead once it is at least 200 ms old, because QLockFile writes its owner right after creating the file. A lock naming this machine and a pid for which kill(pid, 0) fails with ESRCH is dead. EPERM means the process is alive under someone else. A pid of zero or below, or another host, is never treated as dead. On Unix I open the lock read-only with O_NOFOLLOW, which another user's lock allows, and require a regular file. I then take flock LOCK_EX|LOCK_NB so a native holder wins. Before unlinking, I lstat the name again and compare inode and device, so a lock created in the meantime is not deleted. ENOENT on open means the lock is already gone, so I retry at once. On Windows I ask OpenProcess and GetExitCodeProcess, skip links and non-files, and let QFile::remove fail on a lock a live owner still holds open.

If an ".rmlock" guard exists, someone is breaking the lock QLockFile's way. I leave that lock alone and let the dead-guard path handle it. A recycled pid simply looks alive and falls back to the stale time.

The header needs the new error kinds, the bytes struct, the overloads and the defaulted ProfileLock argument. The domain loading code moves to the folder-based read. Tests should pin down several behaviours:
- an empty lock older than the moment is broken at once, and a fresh one is not;
- a lock naming a killed worker's pid, including one run as another user where that is possible, no longer blocks a save;
- a lock with a live guard is left alone;
- lock messages show the shown name;
- the byte-based overloads return what the path versions do.